A mine site can have dozens of holes, and the main window gives no quick way to get to one by name. The user has to scroll the survey table. I want a find box in the main window. Typing any part of a hole's name, in any letter case, should jump the table, and with it the results panel, to that hole's first row. The status bar should say what was found.

Today the main window header declares the menus, the toolbar and the status bar panes, but nothing for searching. The only route to a hole is scrolling the table view. I'll add a small find toolbar with a line edit, held as findBox_, and a public FindHole(text) that returns whether a hole matched. Making it a plain callable slot, rather than logic buried in a lambda, lets a test drive it without any typing. The box gets a completer fed from the hole display names. I rebuild that name list whenever the document updates, so it never goes stale.

Matching comes in two passes. An exact name, ignoring case, wins first, and only after that does a substring match count. Without the exact pass, a search for "ZK1" could land on "ZK10". Blank input returns false. If a hole has no row in the table, nothing gets selected. Tests should cover exact beats contains, case-insensitivity, the first row being selected, and the false return for unknown or blank text.